Every log line is converted to UTF-8 once, then matched against many patterns: highlight rules, the filter, and channel-info shapes. Each match checks again that the bytes are valid UTF-8, and that work is wasted because the text came from a QString. Matching should skip the repeated check and still give the same results as before.

Today TRegex::Exec calls pcre2_match with PCRE2_NOTEMPTY alone, so PCRE2 validates the whole subject on every call. The monitor's MatchHighlightRule loops over every rule with the same QByteArray, DoLog's filter matches it again, and ChannelInfo tries several shapes on one line, so the same bytes are validated many times. I could pass a plain bool to MatchUtf8, but then any caller could claim bytes are valid when they are not. A small wrapper that can only be built from a QString ties the promise to how the bytes are made. Qt writes "?" for a lone surrogate, so the output is valid UTF-8 by construction, and only the wrapper's overloads add PCRE2_NO_UTF_CHECK. MatchUtf8 and MatchesUtf8 keep checking. Callers that need raw bytes, such as KeepLine and MatchChannelShape3, take them through Bytes().

The tests should pin two things. First, the wrapper overloads give the same Matched, Start and Text as the checked path for every row of the match table. Second, lone surrogates become "?" bytes and can be matched like any other character, including a multi-byte é next to one.